Dragging a gradient panel set to move itself or its parent window repositions the target on every mouse move. For a whole window that means a full repaint per step, so dragging feels slow. The drag should show an outline of where the target will land, and move the target only once, when the button is released.

Today TKPanelMvGrad's mouse handlers grab the mouse on a left press when MoveTarget() returns something. Each move then shifts the target by the delta since the last event and resets dragStart_. With mwParent the target is usually the window, so every tick moves and repaints it. My plan is to record the press point plus the target's starting rectangle in global coordinates. For a window that is frameGeometry(); for a child it is its mapToGlobal origin with its size. Moves will only reposition a top-level QRubberBand to that rectangle translated by the cursor offset. Release hides the outline and moves the target once by the total delta.

The header needs a QRect dragFrom_ and a QRubberBand pointer. Since the band has no parent, I have to add a destructor that deletes it. I create it lazily on the first drag. A test should send press, move and release for each TWhoToMove value. It should check that nothing moves before release, and that afterwards only the named widget has moved, by the full offset.